When a job's items return to the scheduler from their initiating agent, their slot reservations end. The agent's record, however, keeps showing those slots as taken until the agent sends its next status. Scheduling in that gap sees fewer free slots than actually exist. The scheduler's record should show the slot free as soon as the reservation ends.

Right now `SlotReservations::release` walks every agent in `held`, erases the item uuid, and drops agents left with no reservations. It returns nothing, so the caller in `releaseReservations` cannot tell which agent lost a reservation. Only `afterStatus` later reconciles the held slots with the agent's reported slots. Until then the agent's record still has the build slot occupied, which is the stale state I want to get rid of.

I'll make `release` return each (agent uuid, `Reservation`) pair it actually removed. It will look each one up with `find` before erasing, so agents without the item add nothing. The scheduler can then look up each agent and call `releaseBuildSlot` with the reservation's job and item uuids. Doing this inside `SlotReservations` would mean handing it agent objects, so returning the data keeps it a plain bookkeeping class under its own mutex. An agent that has already gone must be skipped, because `findAgent` may return null. Tests should check that the returned list names exactly the agents that held the item, that it is empty for an unknown item, and that the agent's slot shows free right after release.